Saving a large file in the editor uses far more memory than the file itself. The whole text is built up in memory one or more times before anything reaches the disk. A save should stream the text into the file as it is produced. Peak memory during a save should stay small, even for a file near the size limit.

Today YYEditorSave calls StreamOut. StreamOut collects the whole stream-out into a std::string through the Collect callback and then hands that string to WholeFileWrite. Below that, the control's streamOut already builds the full plain text with CR LF ends before it feeds any blocks. WholeFileWrite then copies any large input into its buffer before flushing. A file of empty LF lines doubles in size when saved with CR LF, so peak memory is several times the file size. The fix is a stream-out callback whose cookie is the WholeFileWriter itself. It passes each block straight to WholeFileWrite. I put it next to YYEditorOutChunk and declare it in the header.

On a write failure the callback sets *done to 0 and returns the unwritten count. It returns nonzero so streamOut stops and records the error. The caller still has to make sure w.error is set when es.error is nonzero, so the commit reports a failure. A zero or negative count must not break the size_t conversion. Doing this properly also means streamOut should produce plain text block by block, and large writes should skip the buffer copy. RTF can stay whole-string for now. A benchmark should measure peak memory per file byte when saving a file just below the limit. It should also check the size of the saved file.